When the player walks across the seam of a wrapping map, their character ends up facing the wrong way, for example turning west while stepping east across the edge. Facing should always follow the direction of the actual step, including steps that cross the wrap.

In take_step, facing comes from get_direction(me.x, me.y, tx, ty), the vector from the old to the new raw coordinates. On a wrapping map, a step across the seam goes from one edge to the opposite edge, so that vector is nearly a full map width long and points the opposite way. The step itself is correct; only the facing is derived from the wrong thing. The step data already carries the real movement as d.scroll_dx and d.scroll_dy. Passing their negation relative to the origin, as get_direction(0, 0, -scroll_dx, -scroll_dy), gives the true direction anywhere on the map. The sign flip assumes scroll is the opposite of movement, which I should confirm. I prefer this to wrapping the tx−me.x difference by map size, which would need the map dimensions here and duplicate logic already done upstream.

A zero delta still leaves direction unchanged. The pilot, passenger and mount gate stays as it is. A test should step east across the seam and check that facing is east, and also check an ordinary interior step. The input test fixture also needs tidying: the old loopback server has to close before a new one opens, and the line reader must stop when it sees "<closed>".